The `MakeFiles` helper in the parallel deletion test builds directory and file names by chaining `+` on strings. This is probably what draws a warning from our compiler or linter setup. It also spells the "d" naming twice. I want the names built without chained temporaries, and the layout on disk must stay exactly the same.

Today `MakeFiles` creates `dirs` directories named "d" followed by the index. It then puts each of `count` files at "d<k>/f<i>", where k is `i * dirs / count`, and writes the file's index into it. Both places build the name with `"d" + std::to_string(...)`, and the file path chains two more `+` operations onto that, creating a temporary string at each step. That chained concatenation is most likely what trips the warning. The "d" prefix also lives in two spots that must stay in sync.

I'll add a small local lambda that returns the directory name for an index. It appends to a named string rather than concatenating a literal. The file path then extends that returned string in place with `append` for "/f" and the number. A local lambda keeps the fix inside this test instead of adding a shared helper.

The resulting paths must match the old ones character for character, and the index arithmetic and the `mkdir` mode 0700 stay as they are. No new test is needed. The existing deletion tests that use these files should simply keep passing.